The test fakes and the operation queue lock their shared state with Qt's mutex and wait-condition classes. Only the standard library is needed for that. We want one consistent locking style across the queue and its test doubles, with identical thread-safety and waiting behaviour.

This fake device records every call into m_calls, and the calls() accessor copies that list, both under a mutable QMutex. The fake firmware store guards its objects, counters and index the same way. OperationQueue also uses a QMutex for each of its two locks and a QWaitCondition to wake whoever is in waitForDone. I want all of these on std::mutex, so the fakes have to change together with the queue. In the fakes the change is mechanical: every QMutexLocker becomes a std::lock_guard, the member becomes a mutable std::mutex, and the two includes become the mutex header. Nothing in the fakes unlocks part-way, so a lock_guard is enough.

The queue is not mechanical. drain() unlocks and relocks around each operation, so it needs a std::unique_lock, and its relock call becomes lock(). waitForDone should use a predicate wait that returns once m_pending == 0 && !m_draining, which also covers spurious wakeups. Existing tests should pass unchanged. The ones that matter most check that waitForDone returns only after the queue has drained and that the recorded call lists stay consistent under concurrency.